On the Define Query page, an error thrown while handling a control's signal is not caught on the page. This covers picking or typing in the descriptor box, pressing Add or Remove, switching the descriptor kind, and leaving the From or To date field. The failure escapes into Qt's event loop. The user gets no readable message, and the app may misbehave. Every one of these user actions should report its failure through the usual error message and then leave the page usable. Other windows are being brought into line the same way, and this page should match them.

Right now the page connects Qt signals straight to its member handlers. currentIndexChanged and editTextChanged on dblcbAny go to descriptorChanged. The Add and Remove buttons go to bbAddToSelectionClick and bbRemoveFromSelectionClick. editingFinished on eFromDate and eToDate goes to eFromDateExit and eToDateExit. The lambda on each descriptor radio button calls KindClick(row) when it turns on. Nothing between the signal and the handler catches an Error. Any failure in the dataset or in parsing inside those handlers therefore escapes from a slot. Qt does not handle exceptions thrown from slots. The user sees no message, and the process may terminate.

The project now has a shared helper, guarded, in core/guard.h. It takes the Interaction and a callable, runs the callable, and reports an Error through the Interaction. FieldLink::write already uses it and reads its boolean result. TfmRes builds its command wrapper on it, and TfmKVGraph wraps bbSave with it. I'm using the same helper here rather than putting a try/catch in every handler. That keeps one rule for turning an error into a message. It also means the handlers themselves stay free of error plumbing, and can still throw when tests call them directly.

I wrap at the connection, not inside the handlers. That makes the slot the boundary where errors become messages, which is how TfmKVGraph treats bbSaveClick. Each connect becomes a lambda that calls guarded(*m_ui, ...) around the member call. m_ui is evidently a pointer, since other code on the page dereferences it. For the radio buttons I only wrap the KindClick call inside the existing `if (on)`. Capturing row by reference in the inner lambda is fine, because guarded runs it synchronously. The textEdited lambdas only tick a checkbox, so I leave them alone.

There are edge cases. editTextChanged fires on every keystroke. If a descriptor lookup fails, the user could get one error per keypress, and I should check that descriptorChanged does not throw on plain partial input. That is worth a look. Finally, TfmRes::leaveEdits emits editingFinished on a focused QLineEdit that has the storesOnLeave property. If the date fields carry that property, the guarded handler now reports the error itself, and the menu command carries on regardless of that failure. I need to confirm that postPendingEdits still stops the command when it should.

For tests, I'd make the dataset or the date parsing throw an Error. Then I'd trigger each signal: clicking Add and Remove, toggling a kind radio, finishing editing a date, and changing the combo box. The test should assert that the Interaction received exactly one error with the Error's message and that nothing propagated out of the emit. A passing case should still perform the action and report no error.